The problem list window has no way to open an existing exercise list file, and it cannot reveal a folder in the desktop file explorer. Users should be able to pick a list file to open and to show its folder. The test harness must be able to script both.

The responder interface, Repondeur, routes every user-facing dialog through one installed object. Today it covers messages, language, fonts and the save dialog. Opening a file and showing a folder are missing, so the list window's open command has nothing to call. I am adding two pure virtuals to Repondeur: one takes the open request (title, directory, filter) and returns the chosen path, or none on Annuler; the other returns nothing and just asks the desktop to show a folder. Going through the responder, rather than calling QFileDialog directly from the window, keeps the window testable. Every implementation then has to follow: RepondeurFenetres, built on QFileDialog and QDesktopServices; RepondeurConsole, which writes out the title or the folder; and RepondeurScripte here.

In RepondeurScripte I mirror the existing `enregistrements` script. I add a script of open answers whose default is nullopt, so an unscripted call acts as Annuler, and a vector recording each folder shown. Tests can then give the open dialog a path and check which folders were shown.